The project carries a facility for deleting old files from a directory by wildcard patterns before a run. It includes a case-insensitive '*'/'?' matcher, a pattern-list remover that skips protected paths, and a message-reporting wrapper with English and French error texts. It is no longer wanted, and keeping it means maintaining and testing code that deletes user files. Please take out the wildcard-based removal feature and the matcher that exists only to serve it, along with their tests. The rest of the platform path helpers and message service should behave exactly as before.

Today the paths module declares and defines MatchesPattern. It is an iterative wildcard matcher that compares characters through upperChar, treats '?' as any single character, and handles '*' by remembering the last star and backtracking to it. On top of it sit two layers. The platform layer has RemoveMatchingFiles, which takes a ';'-separated pattern list with surrounding spaces tolerated, a directory, and an optional set of protected paths, and returns kRemoveOk or kRemoveDirNotFound. The runner layer has RemoveFiles, which wraps that call with localized messages. A missing directory produces "RemoveFiles: <dir> not found. Old files not deleted." under the title ERROR, or the French equivalent under ERREUR.

The feature is no longer wanted, and code that bulk-deletes files by pattern should not linger unused. So I want the whole chain gone: the matcher, the remover, the messaging wrapper, and the tests that pin their behaviour. The matcher is documented only as "Wildcard match ('*' and '?') ignoring case" and is probably used only by the remover.

I could keep MatchesPattern as a general utility and delete only the removal code. The header would still advertise it, though, and a helper with no caller tends to drift. I would rather drop it together with its declaration. Before doing so I need to search for any other caller. I also need to check whether upperChar still has users in the paths source; if the matcher was its last one, it becomes an unused helper and may trigger a warning. HasControlCharacter and the program-lookup helpers stay as they are.

Several places still need a look. One source file includes both the removal header and the paths header, with a comment naming the RemoveFiles signature. That include has to go, and whatever call it supported there must be removed or replaced. Otherwise it will not compile, and I should check what that call site was doing before the run. The RemoveMatchingFiles and RemoveFiles sources and headers, and their entries in the build files, need removing. The remove constants, and the English and French message texts that RemoveFiles emitted, probably live in a message table. They may become dead entries and should be removed if nothing else uses them.

On the test side, the wildcard test goes from the paths test file. So do the five RemoveMatchingFiles cases: mixed-case matches with the rest kept, protected paths under another spelling of the directory, an empty pattern and a same-named subdirectory, the missing-directory error 76, and a directory without a trailing separator. The same goes for the RemoveFilesMessages case in the message service tests. Once the remover tests are gone, the paths test file may no longer need some TempDir helpers such as WithoutLastCharacter. The message test may leave WriteFile or testing::Exists unused. I will check that the test helper headers still compile cleanly and that no warnings-as-errors setting breaks on them.

No new test is needed, since nothing is added. What matters is that the remaining suites build and pass unchanged. ProgramsAreFoundWithOrWithoutExe should still accept "quillon27.exe" and "QUILLON27" and reject "vesperan.exe", and DateSourceDefaultsToTheLocalDate should still check the dd/mm layout. A full build of the project will confirm that no stray reference to MatchesPattern, RemoveMatchingFiles or RemoveFiles survives.